When a merge is stopped by a signal, the CLI says it stopped and how many files it merged, but it never says where the partial output went. The user needs a final line that names the rows written and the output file, so the saved result can be found.

Today, after a signal the CLI ends its error output with "plicato-cli: stopped by signal N: 1 of 3 files merged". The Signals test expects that to be the very last line. That message counts files, but it does not say what was saved or where. This is odd, because the run still writes what it gathered before stopping.

I want the stop message kept but moved earlier. The run should then close with "plicato-cli: wrote 1 row to OUT", matching what a finished run reports, so there is one consistent last line. The test checks three things. The stop line still appears, preceded by a newline so it begins a line. The last line is the "wrote" line with the output path. The exit status stays 128 plus the signal. The row count must agree with the workbook read back afterwards. The singular "row" for a count of one needs a look in the CLI code that prints it.